When a DEF file contains a malformed PIN PROPERTY, GROUP or SCANCHAIN entry, the parser's messages are too vague to act on. An unrecognised word always produces the same "unknown keyword" text. That is true even when the word is a real keyword of that entry that just sits in the wrong place or is malformed. A statement that runs to the end of input without a semicolon is not clearly reported as cut off. An extension block that is cut off is silently dropped. The parser should name the entry involved, tell a misplaced known keyword apart from a truly unknown one, and report truncated statements explicitly. Users would then be able to find broken input quickly.

Right now each of these entry parsers calls ReadScannerStatement with no context. Each one builds its own "Syntax error: unknown keyword '…' occurred in X" message and returns false. A word like REGION in a GROUP, or START in a SCANCHAIN, reaches that branch only when its own handling did not accept it. The user is still told it is unknown, which points them the wrong way. ParseExtension has a similar gap. When the block is not closed it returns false quietly, and the comment says nothing is reported.

I'll use the shared helpers that the component, via and style parsers are moving to. ReadScannerEntry takes the entry name, so a missing semicolon can be reported against "PIN PROPERTY", "GROUP" or "SCANCHAIN". BadKeyword takes the entry name, the offending word and a flag saying whether the word is a known keyword of that entry. The flag is computed at each call site. PIN PROPERTY passes PROPERTY. GROUP passes REGION or PROPERTY. SCANCHAIN passes PARTITION, MAXBITS, START, STOP, FLOATING or ORDERED. I could keep hand-written messages in each parser, but that would let the wording drift between sections. The other parsers already go through the shared path, so these should too. Building the keyword list inline is fine here because each set is small. The component parser uses a separate table only because its list is long.

In ParseExtension I'll set cut_in_statement_ before returning false on an unclosed block. That way the scan stops there and the cut is named instead of vanishing, and I'll update the comment to match. The scanner position is still moved past the body first, so nothing after the cut gets read as keywords. I still need to check that cut_in_statement_ is declared and reset where the scanner loop consumes it. I also need to confirm that BadKeyword logs with location and returns false, like the code it replaces, and that the existing catch blocks around the GROUP and SCANCHAIN loops still behave the same.

Tests should cover several cases. A GROUP with a stray REGION in an unparseable position should get the known-keyword wording, while a made-up word gets the unknown wording. SCANCHAIN should be checked the same way with START and with an invented word. PIN PROPERTY should be checked with a misplaced PROPERTY. Each of these entries needs a version with no terminating semicolon at end of file, and the test should check that the message names the entry. Finally, an extension block cut off by end of input should end the scan with a reported cut rather than silently succeeding.